Writing one enormous passage (a file of hundreds of megabytes with no blank-line breaks) costs far more memory than its own text. For every line that ends in a bare LF, the cutter keeps a position so a CR can be inserted when the line is written out. For a 200 MB passage that list reached 64 MB. Memory for a very long passage should stay bounded by the text itself. The CR LF output must stay byte-for-byte identical to what it is today.

Right now `LineRegion::emit_crlf` walks `bare_line_feeds`, the span of precomputed positions of LFs that have no CR before them. It emits the raw run up to each one, then "\r\n", then the tail, plus a final CR LF if `unterminated`. The cutter pushes every bare LF into its vector as it reads lines, so the list grows with the passage without limit. That is where the memory goes: one `size_t` per bare line.

I'll keep the list as the fast path for ordinary passages. The cutter stops listing past a cap and marks the passage, and `LineRegion` gets a `listed` flag. When it is false, `emit_crlf` finds the LFs again with `memchr` over [begin, end). An LF counts as bare if it sits at `begin` or its preceding byte isn't '\r'. The position at `begin` counts because a region always starts a line, so an LF at the very start has no CR belonging to it, even if the byte before it in `text` is one. The rescan costs time only for passages that are already huge, and the shared `bare` lambda keeps the run/CR LF emission identical in both paths.

The cutter side needs matching work. When the cap is hit, it clears its list and remembers this for the passage being read, reporting it on the span so that `lines()` sets `listed` false. It also has to reset for the next passage, whose first LF is listed afresh.

A test should build a passage with more bare lines than the cap, mixed with CR LF lines and followed by normal passages. It should feed it in small pieces across several break counts and compare the emitted text with the plain split.